The benchmark reports "assignments per second" for each likelihood mode, but that figure no longer describes what the engines do. Above a term budget, the independent modes now compute their sum by dynamic programming instead of visiting each assignment. The benchmark still counts every assignment as if it were enumerated, so its rate overstates those modes. It also repeats its own copy of the skip rule and the candidate enumeration. I want each mode's counters to report the work that mode really performs, split into terms evaluated one by one and dynamic-programming steps, with the rate based on the terms.

Today `assignments` walks every spin system and class pair. It skips a pair when the spin system has more H, C or N shifts than the class has atoms of that type. For each type it then multiplies either n!/(n-m)! through `partial_permutations` or a count of the plausible assignments, which it gets by running `AssignmentEnum` with `select_enum_init_first` and `select_enum_next` and freeing the enumerator afterwards. It tells the modes apart only by a `selected` flag, so full_indep and full_dep get the same number, and so do the two select modes. That number is exported as `assignments`, and `assignments_per_s` is that number times the iterations.

That model breaks now that the full and select independent engines go over to `assignment_sum` above `enumeration_term_budget`, unless some type has more than `max_dp_shifts` shifts that need it. For those pairs, no term is visited one at a time, so counting n!/(n-m)! as evaluated work makes the rate meaningless. The dependent engines still enumerate. The cost therefore depends on the exact mode, not only on full versus select. On top of that, the benchmark's copy of the skip rule and of the enumeration can drift from what the engines do, and `classify` now exposes `engine_skipped` for exactly that rule.

Rather than teach the benchmark the budget and the shift limits, I mean to ask the program itself through `pair_cost(spin, stats, mode)` from `long_run.h`. It returns a `SumCost` holding `terms` and `dp_steps`. The per-engine `full_perm_cost` and `select_perm_cost` probably sit behind it, and the same estimate drives the progress announcement in `run_mode` in `classify`. The benchmark and the long-run estimate then measure one thing. The new `workload_cost` just adds `terms` and `dp_steps` over all pairs. I am dropping the includes of `assignment_enum.h` and `likelihood_terms.h`, and the header comment changes to speak of terms.

The new loop no longer skips pairs itself, so `pair_cost` must return zero for a pair that `engine_skipped` rejects. That still needs a check, because otherwise `full_perm_terms`, which requires enough atoms per type, would be called outside its contract. For the select modes, a shift with no candidate gives zero terms. When a type has too many open shifts, `select_perm_terms` falls back to a product of candidate counts, which is an upper bound, so `terms` can be high there. Full-permutation counts are doubles and are exact only up to 2^53. The counters become `terms`, `dp_steps` and `terms_per_s`. The rate stays on terms only, because a DP step and a term are not the same unit, and `dp_steps` is shown per run. Anything that reads the old counter names, such as the benchmark runner script, needs a look.

A test should check that, for each mode, the summed `pair_cost` over the workload matches the engine's actual behaviour. Skipped pairs should contribute nothing. The full modes below budget should give the exact product of n!/(n-m)!. The independent modes above budget should report DP steps instead of terms, and the dependent modes never should.